The description strings passed to DescribeUnit in the update units' GetUpdateInfo are indented inconsistently. Some sit far right, others lag behind the opening parenthesis. The continuation lines should line up with the first argument in every unit so the code reads consistently and formatter runs stay quiet.

In z5UserDbUpdate022's GetUpdateInfo, the multi-line detail text for DescribeUnit is a series of adjacent string literals joined with \r. Its continuation lines are indented well past the column where the arguments start after "DescribeUnit(". The sibling units have the same problem: 033 and 015 use the same deep indent, and z5SystemDbUpdate500 is indented too shallowly. So the fix is to align every continuation to the column just after the opening parenthesis, which is where rec begins.

The change is whitespace only. Adjacent literals concatenate identically, so the text, the \r separators and the arguments Shape, &DoUpdate and 1 do not change. I considered reflowing each argument onto its own line, but that would churn more than it fixes.

Elsewhere in the same cleanup, a stray blank line comes out of 015, and explicit standard includes go into the shared unit helper files. No behavioural test is needed. The existing update-list output should be byte-identical afterwards.